Unpacking an update archive makes far more file reads than it needs to. The unzip library reads the central directory and each entry's local header in many tiny pieces, and every one of those pieces currently turns into a seek and read on the platform file. On archives with many small entries, and on platforms where a file call is costly, this slows the update down. I want the archive reader to make far fewer platform reads while unzipping exactly the same bytes. The archive is only ever read during an update, so write support is not needed.

Right now the minizip hooks in this file are a thin pass-through. `openFile` chooses "wb", "rb+" or "rb" from the mode bits and returns the raw `plat::File`. `readFile`, `tellFile` and `seekFile` forward straight to it, and `writeFile` exists as well. So every small read minizip makes, such as a central directory record, a local header, or a name or extra field, becomes its own seek and read on the platform file. Minizip works this way by design and I can't change it, so the fix belongs in the stream I give it.

I will put a small read-only stream object behind the `voidpf` handle. It holds the file, a logical position, and cached windows of the file's bytes. Seek and tell only change or report the position and never read from the file; SEEK_END only asks the file its size. A read is served from whichever window covers the position. If none does, a window is refilled from that offset by doing one positioned read of `kWindowBytes` (64 KiB). The obvious alternative is a single read-ahead buffer, but minizip keeps switching between two distant regions. It walks the central directory entry by entry, and for each entry it jumps to the local header and compressed data. One buffer would be thrown away on every switch. So I keep two windows, each stamped with a use counter, and refill the one used longest ago. In practice one window ends up following the directory and the other the current entry. A read whose remaining length is at least a full window skips the windows and goes directly to the file, because copying it through a cache would only add work.

Dropping write support is intentional. The windows would go stale after any write, and the unzip path only reads. `openFile` will return null for any mode that includes `ZLIB_FILEFUNC_MODE_WRITE`, open the file as "rb" otherwise, and `writeFile` will return 0. I still need to check that nothing in the project uses these file functions for zip creation or for rb+ access, since either would now fail to open.

The edge cases need care. SEEK_END uses `file_->size()`, and a negative size is treated as failure. Any seek that would land before offset 0 returns false, which `seekFile` reports as -1. Seeking past the end is allowed, and a later read there finds no window, refills with zero bytes, gets null back, and returns whatever it has copied so far, which is a short read. An empty window can never match a position because its range is empty, so the two initially empty windows are harmless. A refill near the end of the file shrinks the window to the bytes it actually got. `readAt` loops until it has the full amount or the file returns 0, so a platform that returns partial reads still fills the window completely. Tell can no longer report an error, since the position is never negative.

Closing has to delete the stream, which owns the file through its `unique_ptr`, rather than a bare file. Every hook must cast to the new type, with none left over from the old direct-file casts.

Tests should check that reads which cross a window boundary return the correct bytes, and that switching between two distant regions returns correct data each time. If the platform double can count reads, they should also confirm that repeated small reads in one region don't cause new file reads. They should cover a large read going straight through from an unaligned position after part of it came from a window, SEEK_END and SEEK_CUR arithmetic, a negative seek being rejected, a short read at end of file, and a null open in write mode. Finally, a real archive with many small entries should still unpack byte for byte the same.